Decoding an encrypted firmware file currently requires the entire file to be in memory. Inspecting or verifying a large file therefore means reading all of it first, which is wasteful and becomes impractical as images grow. The payload should instead be decoded piece by piece from the header plus a stream of payload bytes, and a failed read should stop decoding cleanly. Callers that already hold a whole file should get exactly the same output as today.

A header check also needs to know what payload length a given image size and encryption type imply, so contradictory headers can be rejected before the payload is read.

Today `EncFileFormat::decodePayload` takes the whole file as a `QByteArray`. It points at the bytes after `kHeaderLength` and treats `file.size() - kOverhead` as the payload. It copies each `kChunkLength` piece into a zeroed stack buffer, decrypts it when the type is `kTypeAes128Cbc`, and hands at most `plainLeft` bytes to the sink. A negative size field yields nothing, and bytes the payload does not hold are never handed out. That loop only works because the whole payload already sits in memory. The callers are moving to read from a `QIODevice` through a reader object, so the decoder has to stop depending on that.

I am turning the decoder's inputs into three parts: the header, an explicit payload length, and a source callback that fills a buffer with the next `n` bytes and reports failure. The header supplies the type, the selector bytes for `selectKey` and the signed image size. That is all the decoder needs up front.

Rather than pulling one chunk per callback, I read `kBlockLength` bytes at a time into a heap `std::vector`. Only the tail of the last, short read is zero-filled up to the next whole chunk. Each chunk within the block is then decrypted and trimmed exactly as before. This keeps the number of device reads low without holding the file. It also means `kBlockLength` must be a whole number of chunks, or the padding would overrun the buffer. `plainLeft` now drops by `held`, the bytes actually present in that chunk, which matches the old `plainLeft -= n` when a chunk was the unit. So the clamp behaves the same for a negative size, a size larger than the payload, and a short final chunk decrypted zero-filled.

The guard changes too. It rejects a header shorter than `kHeaderLength`, a negative payload length, and a missing source or sink. If the source returns false, decoding stops with false. The reader is expected to tell a read failure apart from a decode failure through its own state, since `EncInfo::readDigests` checks `readFailed()` afterwards.

I am keeping the old `decodePayload(cipher, file, sink)` signature as a thin wrapper. It still rejects files shorter than `kOverhead`, then feeds the new overload from memory with a source that `memcpy`s from a moving pointer. This keeps in-memory callers and existing tests unchanged. I am also adding `expectedPayloadLength(imageSize, type)`, which maps any type other than `kTypeAes128Cbc` to plain before calling `payloadLength`. Header checks can then state what payload a size field demands without a `-1` for unknown types. The type-0 and negative-size cases in the test table's contradicting headers depend on that wording, and how `payloadLength` treats a negative size still needs a look. The reader, `EncInfo` and `CryptographicFileMgr` change alongside this to use the streamed form.

Tests should pin several things:
- The in-memory wrapper produces byte-identical output to the old behaviour for plain and encrypted files, a payload with a short last chunk, a negative image size, and a size claiming more than the payload.
- Streaming a payload longer than one block through a source that delivers it gives the same plain bytes as the wrapper, including across a block boundary that is not on a file-end boundary.
- A source that fails partway makes decoding return false without further sink calls.
- A negative payload length, a short header, and null callbacks are refused.
- `expectedPayloadLength` treats an unknown type like plain.